Adding an embedding to a graph index cannot report failure today. A write that fails, or a vector of the wrong dimension, goes unnoticed by the caller. Inserting a vector should report whether it worked, so callers such as the benchmark tool can stop on an error and not carry on with an index that is missing vectors.

Right now the GraphIndex interface declares index_embedding and replace_embedding as void. So DiskGraphIndex and DurableGraphIndex have no way to pass back a failed append or a dimension mismatch. The durable wrapper's handle_for_insert returns a shared_ptr and cannot say why it has no handle. I'm changing the base interface to return Status, with replace_embedding's default forwarding that Status. Every implementation then has to follow: EmptyGraphIndex, the durable and disk indexes, and this in-memory GraphAnnIndex.

For GraphAnnIndex nothing in the body can fail. It takes the mutex, rebuilds the neighbour lists under it, and now simply returns Status::ok() at the end. Callers have to check the result. The benchmark loop should print the message and exit with 1, the same way it already handles a failed flush. A test for this class only needs to confirm that an insert returns ok and that searches still behave as before. The error paths belong to the disk-backed index tests.